CDIB's internals (m_pBMI, m_pBits, m_logPal) are reached directly by tests and drawing code. Callers should read the header, colour table, pixel bits and logical palette through read-only accessors. That way the class can change how it stores them without breaking every user.

Today the board window test compares the loaded default image against the file on disk. It reaches into the CDIB through dib->m_pBits.get() for the pixel bytes and dib->m_pBMI->bmiColors for the 1024-byte colour table. Other callers do the same, including the colour dialog's StretchDIBits call, the reference-cell helper, and the CDIB tests that read m_logPal. That ties every one of them to the members being smart pointers and a public struct. I want CDIB to offer Bits(), Info() and LogPalette() returning const access, and to switch every user over. I'll probably make the members private afterwards, so any caller I miss shows up as a compile error.

The comparisons themselves must stay byte-for-byte identical: pixel data from offset 1078 onward, colours from offset 54 for 1024 bytes. Existing tests should pass unchanged in meaning. The header-size comparisons are the one thing to watch: Block copies sizeof(DibInfo) from Info(), so Info() must still point at the full contiguous block.